Sorting a table after grouping it by the same leading keys recomputes the whole ordering from scratch, even though the grouping already put the rows in order by those keys. That wasted work should be reused, and the results must stay identical to a full sort.

Right now `TableStore::ordering` builds a signature from the keys and returns a cached ordering only on an exact match. Otherwise it builds a plan of rank keys and radix-sorts every row. A common sequence is a grouping by some keys, then a sort by those keys plus more. The cached ordering for the leading keys is ignored, so everything is sorted again. I want to look up the longest cached prefix of the signature. I would take its rows and stably sort each run of ties by the remaining keys, so the result extends that ordering. I prefer this over changing the radix sort because a table's rows are mostly in stored order already, so an `is_sorted` check on each run usually lets the sort be skipped. The plan-building code then moves out so both paths can share it.

The test pins down that the shortcut agrees with a full ordering at any width. It needs a case with a single key, then cases that extend it by one key and by two. A descending `-1` key is included, so ties are broken by reversed stored order, not the order the prefix left them in. It also needs a case whose first key runs the other way, `{1, true}`, which must not reuse the ascending cache.